Every auto-reply goes out with exactly the same subject and body, so it cannot greet the sender by name or refer to their message. Users want an opt-in setting in the responder settings window to fill in {subject}, {name}, {address}, {date} and {today} per reply. It is off by default so existing replies stay unchanged.

Right now ResponderJob::ProcessRow passes the configured response text straight to ComposeResponse, so nothing in it can depend on the message being answered. The listed message already carries the subject, sender name, sender address and date, so the data is available. It is only a question of substituting it when the user opts in. I want a checkbox rather than always substituting, because existing response texts may contain literal braces that must not change under people's feet.

The settings window header needs a FillPlaceholders() accessor and a fill_placeholders_ member, and it follows the pattern of AutoReplyRules. The constructor places the checkbox in the strip below the specified controls, which means raising kContentHeight. It also goes into the tab order before close_button_. ShowSettings and EditedConfig round-trip it through config.fill_placeholders. The job fills both subject and body from the listed message, with the current time for {today}.

Tests should pin down that the box starts unchecked and survives a save/load round trip. They should also check that with it off, braces pass through untouched.